When a launch writes its files, the user only hears about outright failures. Anything worth telling them while the launch still goes ahead is lost. The launch should pass such messages on to the user as warnings, and only then stop on a real failure.

Today the machine interface's writeFiles takes only the files and returns a Failure. A Failure is either all-or-nothing with a path and reason, or nothing at all. The system platform hands the files to writeFilesAtomically with a FileWriterSetup that carries the state directory, and runLaunch calls user.fail on any failure. The writer has no channel for something that is not a failure, for example a remark it wants the user to see while the launch continues, so such things go unreported.

I am adding an out-parameter for notes to writeFiles. It is a vector of strings, and I am not folding notes into Failure, because Failure means the launch stops. The system platform points the setup at the vector. runLaunch warns each note before it checks for a failure, so notes still appear when the write also fails. Every implementer has to take the new parameter: the null machine, the system platform and the fake test machine. The fake can simply ignore it. A test should pin down that notes from the writer reach user.warn, including when writeFiles also fails.